The loop that reads a structure file and a force file side by side, one atom line from each, is copy-pasted in the displaced-geometry reader and the reference-geometry reader. The same copy also closes both files afterward. I want this in one place so the two readers can't drift apart.

Today read_geometry opens the position and force files, skips their headers (2 and 5 lines), then loops a from 1 to v.nat. Each time it zero-fills x and f, calls read_position_line and read_force_line, and stores the centred position x minus v.cnt and the negated force into p.r and p.g for column m. It then closes pos and frc. read_reference_geometry runs the same loop and the same closes. Only the body differs: it fills rgr and fgr and accumulates the mass-weighted centre into cnt. The shared part is the paired read and the closing. The per-atom work is what varies.

I'll put a function template in the header next to read_position_line and read_force_line. It takes both files, nat and the sink, plus a callable that receives the atom index, x and f. It also closes both files at the end. A template with a lambda keeps the call inline and lets each caller capture its own state by reference. A plain callback pointer would need an extra context argument.

The order has to stay the same: position line first, then force line. Closing must happen after the last atom. In read_reference_geometry, the centring that follows still reads only v, not the files, so closing earlier does not matter there.

A test should check that p.r, p.g, rgr, fgr and cnt come out the same as before for a small nat, including nat of 1. It should also check that both files end up closed.